The certificate-renewal check reads the server's date through an edition-specific preprocessor branch, and it pulls in the V1 global-variable header just for that. Both editions should get the server's day through the same session-level accessor the other session objects already use. That keeps this code free of edition branches.

RequestUpdateCert currently picks the server date with an #if QV_EDITION_V1 block. V1 reads CurrentThreadObjects().globalVar.Required().m_SysDateTime.GetDate(). The other edition reads sys.BaseInfo.GetServerTime().GetDate(). The file includes session/globalvar.h only for the V1 branch. Everything else the function needs, such as SessionCrypt and SessionSysProperty, already comes through the session-objects layer, which hides where each edition keeps its state. The date is the one outlier.

I'll give that layer a SessionServerDate() returning "yyyymmdd". Each edition's implementation file defines it with exactly the expression that branch used, the same way StopSessionAlive and the credential setters are split. The header comment also needs updating to mention the server's day. RequestUpdateCert then makes one call, and the globalvar.h include goes, though I still need to check that nothing else in this file relies on it. The V1 path still throws when the session record is missing, through Required(). A test should confirm that each edition's accessor returns the same date string the old inline expression produced.